Several things around how talvik starts up and picks its printer are inconsistent. A blank argument placed before the help option stops it from being recognised, though blanks are ignored elsewhere. A help option with surrounding spaces is not recognised either. An argument containing a double quote can look as if its quoted name ends early in an error line. Paths in --encipher errors and settings warnings reach the terminal with raw control characters. A user's options file can change which printer counts as the default, so talvik disagrees with lpstat -d. A default printer set to landscape is still treated as portrait.

Today `main` treats help only when `args[0]` itself passes `isHelp`, and only then skips blank arguments after it. So `'' --help` does not count as a help request, and `' -h '` with its spaces fails the check. The job's own command line already ignores blanks, so the help path should too. I want to find the first non-blank argument with `std::find_if_not(..., blank)`, run `isHelp` on `talvik::trimBlanks` of it, and still reject any later non-blank argument. That way `'' /? extra` still names `extra` as a stray argument and exits with 2. I keep the existing loop shape rather than normalising the whole argument vector first, because that would also change how the job line is parsed.

`named` wraps the escaped argument in double quotes, but a `"` inside the argument comes through unchanged. A reader could then take `x" ; usage: -dp` to mean the name ended after `x`. I want `"` written as `\x22`, matching the `\xNN` form `escapeControls` already uses, instead of a backslash-quote. I'll add a small `shown` helper that applies `escapeControls` with `EscapeStyle::Quoted`. `named` builds on it, and it also serves the places that currently print outside text raw: the settings-load warning, in both `encipher` and `main`, and the error from `encipherFile`. A path like `/nonexistent/\033[31mX` should come out as `\x1B[31mX` in "cannot open ...".

The printer problem is in `openPrinter`. With an empty name it asks `QPrinterInfo::defaultPrinter()`. A user's `~/.cups/lpoptions` can hold `Dest` lines for a printer (as `lpoptions -p` writes) without naming a `Default`. The print system's own `lpstat -d` still reports the system default in that case. My guess is that the Qt lookup reads that file differently and settles on another destination, but I still need to confirm that. I'll send the empty-name case through a `defaultPrinterInfo()` that agrees with the print system. Any other place that asks Qt for its default, such as the page-setup path, also needs checking so that it goes through the same function.

Orientation is the second half. A `Default a4 orientation-requested=4` or `=5` in the user's options file, or the same value set on the queue itself, should make the page setup start in landscape and a direct print go out landscape. A value of `=3`, or no orientation at all, stays portrait. Both 4 and 5 count as landscape. I still need to find where the page setup picks its starting orientation and where the job's orientation attribute is set, and have both read the default printer's own setting.

For tests, the argument table gets `'' --help`, `' -h ' ''` and `'' /? extra`, plus a name containing a quote, whose expected output shows `\x22`. It also gets an `--encipher` case on a nonexistent path with an escape sequence, exiting with 1 and printing the escaped "No such file or directory" line. Two new real-printer fixtures write a per-test `HOME` with `.cups/lpoptions`. The first tries `Dest letter ...` alone and alongside a second `Dest a4` line. It asserts `lpstat -d` still says letter, that the page setup reports paper 1 exactly once, and that the job lands on queue `letter` with `na_letter_8.5x11in`.

The second fixture walks the four orientation rows. For each it checks the page setup's reported orientation (2 or 1 with paper 9) and that the submitted job on `a4` carries orientation 4 or 3. Comparing job counts before and after each direct print makes sure exactly one new job was taken. I also want to exercise the queue-level landscape setting separately, since the rows here only set orientation through the user's file.